Submitting to an engine today means writing a generated HTML form page into the embedded browser and then submitting that page's first form. It is fragile: the written page's own load has to be told apart from the reply, and writing can need retries. The browser should instead send a described submission directly: the method, the action address and the encoded fields. The core, the fakes and the browser window test should all use this.

Today the Browser port has two calls for this, WritePage and SubmitFirstForm. WebEngineBrowser carries extra state so that the written page's load is never reported as the reply: writingPage_, submitWhenWritten_, writtenPage_ and writeRetries_, along with OnWrittenPageLoaded and RetryWrittenPage. Every caller has to build HTML only so the browser can turn it back into a request. I'll replace both calls with a single Submit that takes a FormRequest. It holds a post flag, the action, and the urlencoded fields, which become the body for POST and replace the action's query for GET. That way Submit and Navigate each start exactly one load, and that load is reported once. Stopped loads and loads overtaken by a newer one are never reported. A reply to a submission only needs its address, status, BodyText and LoadFailure, so it gets its own ReadReplyThenReport.

Every implementation has to change: SubmissionRecorder, InstantBrowser, FakeBrowser and WebEngineBrowser. FakeBrowser should record the requests, and it needs a FieldValue helper so tests can assert on the fields. In this browser window test, a POST of "a=1" to /echo must still be reported exactly once, and the address box must show the echo URL. The WebEngine tests need to encode non-ASCII Windows-1252 values and "&" correctly, and still check that the reply is reported once.